When no delayed-call hook is passed in, the editor schedules its delayed notice on a framework timer. That timer is not tied to the editor, so if the editor is destroyed first, the notice can still fire afterwards. A pending notice should end with the editor.

Today the constructor hands the notice to the injected DelayedCall when there is one. When there is not, it calls juce::Timer::callAfterDelay with noticeDelayMs. That callback belongs to JUCE's global timer machinery and nothing cancels it. If the editor is closed within the delay, the notice still runs, and it probably touches state that is already gone. The header comment also promises a framework timer, so it has to change.

I'll give the editor a private one-shot member: a small struct derived from juce::Timer that holds a std::function. Its timerCallback stops the timer and then runs the callback, so it fires only once. Because it is a member, its Timer destructor stops it when the editor goes away. I prefer this to having the editor itself inherit Timer, which would widen its interface, and to a weak-reference check inside the lambda. The injected-hook path stays as it is, so tests can still drive timing. The constructor needs braces around both branches, and the header comment should describe the editor's own timer. A test should check that destroying the editor before the delay passes means the notice never runs.